When a foreign save brings in a calllua block, only the block itself is treated as foreign. The Lua it calls runs with full power. It can issue or queue tags that come out unmarked, reach files outside the game, start the system's programs, use the clipboard or load native code. It can also leave hooks, filters or coroutines behind that keep running unmarked later.

Lua that runs on behalf of foreign content should carry the mark through everything it does and everything it leaves behind. Operations that act outside the game should be refused with the foreign warning. Tag and event filters should be able to tell that a block is foreign.

Today tagCalllua reports and drops a call that is refused outright, then hands the block's attributes to callFunction with nothing saying the block is foreign. callLuaHook and the three filter calls likewise run Lua with no idea where the code came from. setEventHandler, setTagFilter, setEventFilter and setLogFilter just store the function or name. runningThread finds the innermost coroutine the main state resumed, but keeps no record of who made it. So the mark on a block stops at the Lua boundary. Anything Lua sets up there outlives the call and later runs as if the game itself had set it.

I want the state "running marked" to be a property of the call in progress, not something every entry point threads through as an argument. A counter on CLua, raised and lowered by a small RAII scope (CMarkedRun), fits. tagCalllua opens one with block.foreign and callLuaHook opens one with the hook's stored mark. Scopes nest, and any live marked one makes the whole stack marked. That is why I use a counter rather than a flag that an inner unmarked scope could clear. runsMarked() is the single question the engine object's tag functions and the outside-acting operations ask. refusedWhenMarked and refusedFileWhenMarked wrap that question with the foreign warning naming the operation. I keep file reads as their own case because a name can point inside the game's folders, and those reads should still work.

Coroutines are the hard edge. A coroutine made by marked code can be resumed later by unmarked code and would otherwise lose the mark. I wrap coroutine.create and coroutine.wrap, keeping the originals as upvalues, so that a thread made while marked goes into a weak-keyed registry table. Weak keys let collected threads vanish from it. runningThread gains an optional out parameter that reports whether any thread on the path down is in that table. runsMarked then combines that with the counter.

Filters and hooks persist, so their mark has to persist too. replaceFilter records runsMarked() into a per-filter flag, and a marked filter always runs marked. An unmarked setter clears the flag again. The tag and event filters also get "foreign" set to a boolean true in the attribute table when the block is marked. A boolean is used so that no string attribute of that name can pass for the mark. Hooks live on the owner, so the owner needs a bitmask over its seven hook strings, with lookup by address. The mask is saved with the game state so a foreign save can name marked hooks. setEventHandler sets each hook's bit from runsMarked(). restoreStateFromMemory gets a foreign flag for bytes that marked Lua hands back.

Tests should pin down several things. A foreign calllua must not read a file outside the game or run a program, and must get the warning. The same calllua unmarked must still do so. A tag issued from marked Lua must come out marked. A coroutine created under a marked calllua and resumed from an unmarked hook must still be refused. A filter or hook set by marked code must run marked on later frames, and lose the mark when unmarked code replaces it. The tag filter must see foreign as true only for marked blocks.